The frame core talks to the project manager and the project loader through plain integer answers: a start counts as done when it equals one constant, a load counts as successful when its result equals 1, and the save question and append are compared against int constants that share values with each other. Nothing stops a caller from comparing against the wrong answer set, and the project manager has become one wide class mixing startup, configuration and workspace queries. The wanted outcome: typed answers the compiler checks, and a project manager whose startup and workspace parts callers can reach separately, with frame behaviour unchanged.

Today CFrameCore calls straight into CPrjMgr for everything. Start checks m_prjMgr->Init() against CPrjMgr::kInitDone, Close calls SaveCfg, OnFirmware calls LogFirmware, and Snapshot and OnSimulation ask IsSimDrvBound. The loader's answers are bare ints in CPrjLoad: kDrvStop, kAskDeclined and kAppendRefused are all 11, and kPanelStop is 11 as well. SaveQuestionPassed compares AskSaveChanges against kAskDeclined and OnAppend compares AppendPrj against kAppendRefused. ReloadEditedSource and OnOpen test LoadOutcome::result against the literal 1.

The cause is that the int scheme gives the compiler nothing to check. Comparing an append result with kAskDeclined compiles and happens to mean "refused". The literal 1 in two places is a meaning nobody named. On the manager side, startup, configuration saving, firmware logging and the simulation-driver question all sit on one class, so every caller sees everything.

I will turn each answer set in CPrjLoad into its own enum class: DrvCheck, SaveAnswer, AppendEnd and PanelCheck. The comment that explains Failed stays with the append answers. I will also replace the result int in LoadOutcome with a bool named loaded, because the frame only ever asks whether the load succeeded. I considered keeping the ints and adding named wrappers, but that would still let the sets mix. Enum classes are what the existing LoadMode already does, so they match the header's own style.

For the manager, the startup and configuration calls move behind a Setup() part declared in workspace/project/PrjSetup.h. That covers Init, SaveCfg, LogFirmware, Startselection and the panel, PLC and driver setters the benchmark uses. Init now answers with StepResult::Done. The simulation-driver query moves behind Workspace(). Loader() and Sim() already work this way, so the new parts follow a pattern the class already has. While I am touching the includes, the DlgRunner, FilePrompt, FrameViews and FrameWindow headers move from workspace/forms to workspace/seams. These are the points where the core meets the UI, and the new directory name says that.

The edge cases are about keeping each condition's meaning exactly. ReloadEditedSource must still clear kStateProjectLoaded only when the load failed and the file was not unchanged, so the test becomes "not loaded and not unchanged". OnOpen must still take the success branch first and the unchanged branch second. Close keeps its null check on m_prjMgr before saving the configuration, and Snapshot keeps its short-circuit before asking about the driver. In Start, a failed Init or a bundle that is not ready must still return before SetBeforeProjectGoes is installed. Outside this file, every caller of the moved methods and of the old constants has to follow. The workspace benchmark needs PrjSetup.h, calls through Setup(), and reads .loaded instead of result == 1. The tests that include PrjMgr need the same update. Any other user of the CPrjLoad ints and of the forms paths still needs a search across the tree.

Tests should pin down that a normal start reports Done and a failed start leaves the frame without a project. A successful open should set loaded, and a failed reload should clear the project-loaded flag unless the file was unchanged. A refused append should skip the view refresh, while a failed append still refreshes. A declined save question should block the close. Since the answers are now typed, the main proof is that the suite passes unchanged in behaviour.